Several dialogs are missing: the help contents, the quick-reference cards for the command sets, the font menu and font dialog, the extended keyboard, and the recent-files editor. REDIT should open the recent-files editor, and HELP needs to take a second argument so those help screens can be reached.

This header declares one entry point per dialog, each taking an AppSession. Right now the list ends at ImportDialog, so the command table has nothing to point at for help contents, the quick references, fonts, the extended keyboard or recent files. The command file is changing so that the PROFILES row shares its line with a new REDIT row bound to RecentDialog through OpenDialogCommand, and HelpCommand now passes command.p2 on to RunHelpCommand. That means RecentDialog and the help dialogs have to be declared here with the same signature as the others. I am keeping the help dialogs in their own help_dialogs.cpp so the help code stays apart from the rest.

The extended keyboard takes a typed character code and a repeat count. I am exposing ParseCharacterCode and ParseRepeatCount as plain functions on a string_view so they can be tested without a dialog. A code is hexadecimal by default, or decimal after "#", and must fall in 0..255. A count must fall in 1..99, and empty input counts as 1. Both return -1 on bad input. Tests should cover the edges: 0 and 255 as codes, 256 rejected, the "#" prefix, an empty count giving 1, 0 and 100 rejected, and letters rejected in both fields. RunHelpCommand's signature also needs to change to accept the extra argument.